The drive-ordering and drive-lookup tests (root first without repeats, and a path belonging to the deepest drive it lies under) sit in the test file for game drives and Wine prefixes, not with the other folder-listing tests. This makes them hard to find and mixes two concerns. Separately, the prefix-order test claims in its name and final assertion that it pins one exact sorted sequence, app IDs by value first, when its stated purpose is the strict-weak-ordering guarantee that std::sort needs. Move the folder-listing tests to where they belong, and make the prefix-order test check only that guarantee.

Today this file holds two FolderListing tests. One checks game::orderDrives and game::mountedDrives: the root ("C:/" on Windows, "/" elsewhere) comes first and duplicates drop out. The other checks game::driveOf on a root plus "/media/usb", including the "/media/usb2" prefix trap. These have nothing to do with Steam libraries or Wine prefixes. Another test file already has the folder-listing helpers such as touch() and currentDrive(), so I am moving both tests there unchanged, just after touch() and before the currentDrive() helper. That way the platform split under Q_OS_WIN and every expectation survive exactly as written. I am not rewriting them, because nothing about the behaviour they pin is changing.

The PrefixOrder test does two jobs. Its main body walks every pair and triple of a deliberately awkward name set ("300", "1942", "2fast", "0480", "480", "Veldmark" and "veldmark", "_x" and others) to check irreflexivity, asymmetry and transitivity of game::comesBefore. Its comment explains why: a cycle like 300 < 1942 < 2fast < 300 makes std::sort undefined. After those checks, it also sorts the list and compares the result with one literal ten-line sequence. That last assertion pins a presentation choice, not the ordering property the test exists for. It also gives the test its "WithAppIdsByValueFirst" suffix. I am dropping the exact-sequence check and renaming the test to IsAStrictWeakOrdering, so a failure here means one thing only: the comparator is unsafe for std::sort.

The name list and the equivalence lambda stay as they are, so case-only and leading-zero variants are still covered as potential ties. Whether a concrete display order for prefixes should be asserted somewhere else still needs a look. The moved tests need the game::orderDrives, mountedDrives and driveOf declarations to be reachable from the other file. Its existing includes probably cover them, but I will check when building.